The options dialog has no way to change how the HTML list looks. Opening the list in a browser and exporting it as HTML always use one fixed style sheet, so users who want different borders, padding or font sizes cannot get them. The dialog needs a page, "HTML出力設定", where the style sheet text can be edited, plus a "標準に戻す" button that brings back the built-in sheet. The settings must remember whether the user kept the built-in sheet or wrote their own, so that a built-in sheet is not stored as a frozen copy of its text.

Today the dialog header declares four tabs, with kCalendarTab = 3 the last. OptionValues and AppSettings carry no style sheet. I'll add a fifth tab, kHtmlTab = 4, holding a plain-text editor. That means a forward declaration of QPlainTextEdit, an accessor so tests can reach the editor, and a public RestoreHtmlCss so tests can press "標準に戻す" without going through the button.

The awkward part is keeping "default" apart from "text that happens to equal the default". Settings store the literal "default" under HtmlCss. If I compared the editor text with kBuiltInHtmlCss at OK time, a user who retyped the sheet by hand would silently turn back into "default". So I keep a flag, htmlCssDefault_. It starts from the loaded values, restoring sets it, and the editor's textChanged clears it. My own setPlainText calls would also fire textChanged, so a settingHtmlCss_ guard keeps those from clearing the flag. SetHtmlCssText is the single place that loads text and sets that guard.

Line endings matter too. The built-in text uses CR LF. The editor works in LF, so CRs are stripped when text goes in and restored as CR LF in Values(). Tests should check three things: a fresh dialog on default settings stores "default" on OK; an edit after restore stores the literal text; and the round trip keeps CR LF.